The PNG fuzz harness treats any exception other than EInvalidGraphic as a fault. Loading may now legitimately raise EOutOfMemory when a plausible file needs more pixel memory than the heap provides. The fuzzer should accept that outcome, so it stops flagging correct behaviour as a crash.

Right now the harness writes the fuzz bytes to a scratch file and calls LoadFromPngFile. It returns early only on EInvalidGraphic, so anything else escapes and counts as a fault. The loader's contract is changing. A header that announces more pixels than the rest of the file could deliver is now rejected as EInvalidGraphic, with the bound based on the deflate ratio. But a file that really could hold its pixels, and yet needs more memory than the heap gives, now raises EOutOfMemory, with the bitmap left as it was. A fuzzer running under a sanitizer's memory cap will hit that case. Failing there would be a false report, not a bug.

I'll add a second catch for Platform::EOutOfMemory that returns 0, and update the top comment to name the new accepted outcome. I won't catch a broader base class, because that would hide real faults such as stray Exceptions. The pixel-reading loop after the load stays as it is. A useful check is a small, valid-looking deflate stream whose header claims huge dimensions. It should give EInvalidGraphic, not EOutOfMemory.